The tool behaves badly when its input or output is not a plain file. Reading from a pipe, FIFO or terminal stalls until a whole large block has arrived or the input ends, so numbers typed or trickled in are not handled as they come. Writing to a pipe whose reader has gone kills the process outright instead of being reported as a write error. A FIFO or device named as both input and output is taken for "the same file". And an Enter typed just before the key prompt counts as a line feed rather than Enter. All four should behave as a user would expect.

Today is_same_file compares device and inode of the open stream with those of the named path, whatever kind of file it is. So a terminal, /dev/null or a FIFO named twice counts as the same file, though emptying one destroys nothing still to be read. I add an S_ISREG check on the fstat result before the stat of the name, so only regular files can match. Reading goes through fread in 1 MiB blocks, and fread keeps waiting until the block is full or the input ends. That is right for a disk file and wrong for a pipe or terminal. The input reader elsewhere needs to change too, to scan only what it has in hand.

On POSIX I want a single read() call that returns whatever has arrived: a full block from a regular file, what was written or typed so far from anything else. read_arrived_bytes retries on EINTR. It returns 0 on end of input or a real error, and the caller treats both as the end. One case needs care. A shared terminal may have been left non-blocking by some other program, so read can fail with EAGAIN or EWOULDBLOCK. Treating that as the end would be wrong. Instead I poll for POLLIN with no timeout and read again, which is what a blocking read would do. The Windows side gets a ReadFile equivalent.

For broken pipes, ignoring SIGPIPE is enough. Then the write fails with EPIPE and the stream's error mark records it, the same as for a full disk. I use SIG_IGN rather than a handler, so Ctrl+C keeps its default effect. Whoever calls treat_broken_pipe_as_write_error once at start-up still needs a look.

The early Enter comes from timing. wait_for_key switches the terminal to raw mode, but a byte typed before the switch was already translated under the saved mode. With ICRNL set, its carriage return is waiting as '\n'. So before the first read I check with a zero-timeout poll (retrying on EINTR) whether a byte is already waiting. If that byte is '\n' and the saved c_iflag has ICRNL, I treat it as '\r'. A Ctrl+J typed early looks identical, and I accept that. Tests should cover:
- input fed slowly through a pipe being processed before it ends, including a number split across two reads;
- writing into a closed pipe ending with an error instead of death by signal;
- is_same_file returning false for a FIFO and for /dev/null.